An empty destination, as in `kelomanager extract ""`, should be refused as a usage error rather than quietly taken as the current directory. The error should follow the same usage format and exit status 2 as the other extract errors.

Separately, each option, global or command-specific, is meant to be settable through a `KELOMANAGER_<NAME>` environment variable, such as `KELOMANAGER_QUIET` or `KELOMANAGER_EXTRACT_HELP`. Nothing pins down that such a variable gives the same run as typing the option, or that a bad boolean like `KELOMANAGER_VERBOSE=maybe` becomes a usage error naming `--verbose` / `-v`. Both behaviours need end-to-end coverage.

The end-to-end suite already has a table in `UsageErrorsEndWithStatusTwo` that maps argument lists to the exact usage text printed on failure. For extract it covers a missing `DEST_DIR` and an unknown `-d`. It does not cover an empty string, which a path type could easily accept as "." and so point extract at the current directory. The parser's path check is getting a message for this case, "An empty path names no directory." I want the CLI-level case in the table as well. That proves the message reaches the user with the usual "Usage:" and "Try ... --help" lines, under the label "Invalid value for 'DEST_DIR'".

The larger gap is the environment. The options probably take defaults from `KELOMANAGER_` plus their name, but no test compares that with typing the option. The simplest strong check is a table of cases. Each case has an environment, the arguments for the environment run, and the equivalent typed arguments. For each case I run both and compare status, stdout and stderr. I cover help, advanced help, quiet (both true and an explicit "0" against `--no-quiet`), debug on `force-user-error`, debug-logging-config, verbose and logging-config paired with debug-logging-config so their effect is visible, log file with `-v`, and `KELOMANAGER_EXTRACT_HELP` for a command's own option. The values are spread across "1", "yes", "true", "on" and "0", so the boolean parsing gets exercised along the way.

Two things legitimately differ between the runs, and both need handling. First, the logged command line records the options as typed, so any line containing "kelomanager.cmdline:" has to be dropped before comparing. A small `without_command_line` helper built on `e2e::lines` does that. Second, the debug run prints a stack trace whose addresses or frames need not match, so I compare stderr only up to "Stack trace". I deliberately do not loosen the comparison further: the same status and the same remaining text is the claim I actually want to pin down.

Matching output alone could pass vacuously if the variable were ignored and the option had no visible effect anyway. So unless a case is marked as not showing, I also run the bare arguments with no environment and require the combined output to differ. Two cases are marked as not showing. `KELOMANAGER_QUIET=0` matches the default. `KELOMANAGER_LOG_FILE` writes to a file rather than the streams. For these the equality check is still meaningful, but the difference check would be wrong.

The logging-config case needs a real file, so I write a minimal "version: 1" YAML into a temp dir before running the cases. The `SCOPED_TRACE` names the alphabetically first variable of each case, as the map orders them, so failures are readable. The new code uses `std::map`, `std::optional`, `std::string` and `std::vector`, so I include those headers explicitly rather than relying on `e2e_support.hpp` to bring them in.

Finally there is the invalid-value path. `KELOMANAGER_VERBOSE=maybe` with `nop` should exit 2. The last line of stdout should be exactly "Error: Invalid value for '--verbose' / '-v': 'maybe' is not a valid boolean." That pins the point that environment values go through the same conversion and error reporting as typed ones, and that the error names the option rather than the variable.